The line chart's value axis formats its labels with a bare printf pattern wrapped in the prefix and suffix. Large values can come out in exponent form, there is no thousands grouping, and the labels do not match the tooltip text or the bar chart's axis. The linear axis also just takes whatever range the lines give it, so it ends on odd values. The logarithmic axis has the same problem with its labels.

Line chart axis labels should use the same value formatting as the tooltips. The linear range should be rounded and should include zero. Log labels should show only as many decimals as the lowest decade needs. Screens with their own number format, such as currency, should be able to supply their own tooltip text.

Right now `rebuild` builds a single format string, prefix plus "%.15g" plus suffix, and sets it on both a `QValueAxis` and a `QLogValueAxis`. That pattern prints exponents for big numbers and has no digit grouping. Meanwhile `tipText` formats values through `chartValueText`, so the axis and the tip disagree. The bar chart already labels its value axis through a shared axis class. That class is a category axis labelled on its ticks and it formats each label with a callback. The sensible step is to use the same class here with `chartValueText(v, prefix_, suffix_)`, rather than trying to tune a printf pattern until it mimics `chartValueText`.

The linear range has a timing problem. When a series is attached, the axis takes the series' range, so a range set at construction would be overwritten. I therefore set the rounded range only after every line is attached, by casting `values` back to the axis class. For the lower end I track a `minimum` that starts at 0, so the axis includes zero and still extends down for negative values. If every value is zero, or `high` does not exceed `minimum`, the range would be empty, so I use `minimum + 1` as the top instead.

`QLogValueAxis` has to keep a printf format. Instead of "%.15g" I use fixed decimals derived from the bottom decade. That is `-floor(log10(bottom))`, clamped to between 0 and 2. A bottom of 0.01 gives two decimals, and a bottom of 1 or more gives none, so there is no long tail of zeros and no exponent form. The existing behaviour stays in place where no value is positive, with the bottom defaulting to 1 and the top to ten times the bottom.

For screens that format money differently, `tipText` uses an optional `valueText_` callback when it is set and otherwise falls back to `chartValueText`. The header still needs the member and a setter, as the bar chart has. Tests should read the drawn labels of the linear axis and check that they carry the affixes and grouping and that the range starts at zero. They should also check that log labels show the expected decimals and that a custom text reaches the tooltip.